The SSE path of MagicSORFilter that computes each point's mean neighbour distance, four points at a time, drops back to scalar work at the end of every block. It spills the results to scratch arrays and then branches per point on whether that point has any neighbours. This sits in a hot loop. The vector path should stay vectorised through the store and the statistics update. The output and the statistics must stay bit-identical, including for points without neighbours.

Right now each block of four ends the same way. The code divides sumLow and sumHigh by the converted counts and stores the quotients into an aligned means array, with the counts going into an int array. A loop over k then either writes means[k] into mean[c + k] and calls add, or writes 0.0 when counts[k] is zero. Those four data-dependent branches, plus the round trip through scratch memory, undercut the SIMD work before them.

I can make this branchless. Comparing count against zero gives a per-lane mask. I widen that 32-bit mask into two 64-bit masks by unpacking it with itself, low and high halves. Then I AND each division result with its mask. A lane with no neighbours computes 0/0, which is NaN, and the AND turns it into +0.0. I store straight into mean + c with unaligned stores.

Next I accumulate s.sum and s.sumOfSquares over all four lanes, in the same k order as before. I bump s.count once by the popcount of the mask's movemask. Adding +0.0 leaves the sums unchanged unless a sum were -0.0. The sums start from zero and only take in non-negative means and squares, so they should never be -0.0. I want a comment saying this. Folding the count into one integer add changes nothing.

I still need to check that add only updates sum, sumOfSquares and count, because I am inlining it here. The division on empty lanes may raise the invalid-operation flag, which is harmless unless FP exceptions are enabled somewhere; that needs a look. A test should mix points with and without neighbours inside one block of four. It should compare mean and the sum, sumOfSquares and count statistics exactly against the scalar loop.